Arithmetic faults caught from the x87 status word surface as English message strings. Separately, the field-refusal code has to match those exact strings to turn them into Russian. Faults should instead be reported in Russian, as a kind of fault and not as text to be matched afterwards. That way the wording a field shows comes out right by construction.

CheckFloatingPoint reads the status word with fnstsw and returns if none of the invalid, zero-divide or overflow bits is set. Otherwise it clears the flags with fnclex and throws a CalcError built from kZeroDivideMessage, kOverflowMessage or kInvalidOpMessage, checked in that order. Downstream, FaultInRussian compares the message against those constants to find "деление на ноль" and the rest. Any change to the wording breaks that lookup without anyone noticing.

I'll have CalcError take a fault kind, with DivisionByZero, Overflow and InvalidOperation, so the Russian text belongs to the error itself. This is better than passing the old constants plus a control name. The order of the checks and the flag-clearing stay the same, so a status with both zero-divide and overflow set still reports division by zero. RaiseOutOfRange has to change the same way, and FaultInRussian goes away. A test should pin that a zero-divide fault named to a field reads as "…: ошибка вычисления (деление на ноль)".